The column-size accounting against the byte limit is written out twice, once in read_result_rows and once in query_scatter_shard, as an identical loop over the result columns. That duplication invites the two paths to drift apart on how column names count toward max_bytes. The logic should live in one shared place so both paths charge columns identically. The limits enforced must stay as they are now.

Right now read_result_rows starts total at kResultBaseBytes and then loops over every ResultColumn, calling add_within_limit with logical_column_size(column.name) and returning byte_limit_exceeded on the first overflow. query_scatter_shard, when it is the first shard to report (shared.columns not yet set), starts from shared.bytes, adds kResultBaseBytes, and then runs the same column loop. I'll move that loop into an inline helper next to add_within_limit, add_columns_within_limit. It takes total by reference and returns false as soon as a column would pass the limit. In the scatter path I can then fold the base-bytes check and the column check into one condition joined with ||. Short-circuiting keeps the order as it is: if the base doesn't fit, columns are never added.

One edge case matters. On failure, total is left partly advanced. That is fine because both callers return right away and only write shared.bytes after success. I'll note this in the helper's comment. No behaviour should change, so the existing limit tests should still pass. A test worth pinning down is one where the limit lands exactly at the boundary of a column name. It should give the same result through both the single-statement path and the scatter path.